The locale-detection source orders its project includes out of sequence, and `LocaleVariables::FromEnvironment` builds its result by position. That ties correctness to the struct's member order and trips style and lint checks. Includes should be sorted and each environment variable should go explicitly to its named field.

Right now `FromEnvironment` returns a brace list of four `Variable(...)` calls for `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE`, matched to `LocaleVariables` members purely by position. If someone reorders or inserts a member, the values land silently in the wrong fields, and since all four are the same type the compiler won't object. Designated initializers (`.lc_all`, `.lc_messages`, `.lang`, `.language`) make the mapping explicit. They also make the compiler reject a mismatch with declaration order. That is stricter than adding comments beside the positional list. The member names and their declaration order need a check in the header, and this requires C++20. The build probably already targets it, but I should confirm.

Separately, `linux/configured.h` sits before `linux/cli/message_catalogue.h`, which breaks alphabetical include order. Swapping them is cosmetic. Behaviour stays the same, so existing tests of `MessageLanguage` with each variable set should keep passing. A test that sets only `LANGUAGE` and expects it in `.language` would pin the mapping down.